A batch currently transforms its rows one after another, so a list of many files leaves most of the machine idle. Batches should run several rows at once while still committing results in list order. Users need to control how many rows run at a time with a "Jobs" value under the Configure section of the settings file, where 0 means one per core. The value must survive restarts, return to 0 when settings are reset, and a value outside the allowed range should be held to the nearest end rather than rejected.

The settings code is table-driven. Each setting is a constant key with a section, a name and a default text. It appears in a per-section list that decides what belongs to the file. It goes in the resettable list if a reset should restore it, and in the range table if only some integers make sense. ReadResettableFields copies values into TDMCommon, and SaveIniSetting writes them back inside a per-section lambda. Nothing here says how many rows a batch runs at once, because the batch code has so far had no such notion.

The batch side is getting a pool of row threads. It has to be sized from somewhere the user controls, and this file is where preferences live. So I'm adding a Jobs key to the Configure section with default "0", meaning one per core. It also goes into kConfigureKeys so it belongs to the file, and into kResettableKeys so a reset brings it back to 0. I'm keeping it in Configure rather than opening a new section. It is a general behaviour preference like the output and suffix settings, and a one-key section would add clutter.

The bounds are 0 to kMaxJobs. I take that limit from the batch settings header, not a literal here, so the pool and the settings cannot disagree about the ceiling. In the range table the fallback text is "the nearest end". Some other entries name a fixed fallback, such as "UTF-8" or "ZeroPadding", but for a count, snapping a huge number down to the maximum matches intent better than dropping to the default. A too-large value turning into "one per core" would be surprising.

I'm not certain how read.Int applies the range table: whether it substitutes, clamps, or only reports. So ReadResettableFields clamps explicitly with std::clamp between 0 and kMaxJobs. Whatever the reader does, dm.Jobs then ends up matching the stated fallback: negative values become 0 and anything above the ceiling becomes kMaxJobs. That needs <algorithm>. Non-numeric text is probably handled by read.Int as it is for the other integers, which I still need to confirm. Turning 0 into an actual core count belongs on the batch side, not here.

On save, Jobs is written with write.Int next to the Configure flags. TDMCommon needs a Jobs member, and its default should agree with the "0" default text. A related change elsewhere makes each output keep its own duplicate of the folder descriptor. That matters because parallel rows now wait to commit in list order after the row's folder descriptor may already be closed. I should check that every path creating outputs still passes a valid folder.

Tests should cover five cases:
- With no Jobs key, a load yields 0.
- A value above kMaxJobs loads as kMaxJobs.
- A negative value loads as 0.
- A value inside the range round-trips through SaveIniSetting and a reload unchanged.
- A settings reset restores 0.

It is also worth checking that Jobs is listed under Configure when the file is written, and that the existing keys keep their values and order.